When the normal matrix is numerically singular but still formally invertible, the solver inverts it anyway. The step then comes from a squared-condition inverse, and the more accurate step from the weighted design rows is skipped. Whenever the rows are available with a diagonal weight matrix and the matrix is numerically singular, the step should come from the rows, and the log should say so.

Today weighted_step first calls inverse_of on N. It switches to row_step only when that inversion fails outright and rows with a diagonal P are given. A sphere or cylinder whose radius is far larger than its points' extent can give an N that inverts without error yet holds no correct digits. So the fallback never fires there, and the step comes from a meaningless inverse. scaled_matrix_singular already exists and is used to set s.singular, so I can test numerical singularity before inverting. When rows are given, P has bandwidth 0 and N is singular by that test, I solve from the rows. Otherwise I invert and fall back to the pseudo-inverse when inversion fails, as before.

The header comments have to say "numerically singular" rather than "cannot be inverted". The log message changes too. The solver test with a parameter that appears nowhere should now expect the row-step message, with that parameter's step still 0. The band-weight case still goes to the pseudo-inverse.